Several dialogs and tabs each define their own small anonymous-namespace helper that creates a QPushButton or QCheckBox, sets its caption and object name, and sometimes a tooltip. The copies differ slightly: some take a tooltip and some don't, and one sets the tooltip even when none is given. Building named controls should go through one shared helper. Each button and checkbox should keep its current caption, object name and tooltip. Lookups by object name and the hover help text must not change.

In this file, ResultsTab::build creates its relay-names, correct-times, timing-system, reset and save buttons through a local makeButton. That helper takes a parent, caption, object name and an optional tooltip, and it skips setToolTip when the tooltip is null. EditSplits, SetRelayNames, AddSwimoff, seedFinals and CombineHeats each carry their own near-identical copy, and some also have a makeCheck for QCheckBox. The copies have drifted apart. EditSplits calls setToolTip without a null check, and the seeding dialogs' versions take no tooltip at all. Object names matter here: the window attaches dialogs to the relay-names and correct-times buttons in connectResultsButtons, per the existing comment, and any helper has to set exactly the same object name.

I am replacing all of them with one header-level function template, namedControl<T>, in the platform widgets UI area. Templating on the widget type covers QPushButton and QCheckBox with one definition, and both take a caption and parent in their constructors. The tooltip should be a defaulted parameter, so the three-argument seeding call sites still compile. A null tooltip should leave the tooltip unset, the way this file's helper already behaves. The least obvious edge case is EditSplits: it always passed a real string, so the null check changes nothing there.

Every caller has to include the new header and drop its local helper. CombineHeats has more call sites below the part I have gone through, and those still need a look. A small test should check that namedControl<QPushButton> and namedControl<QCheckBox> produce the right caption, objectName and parent. It should also check that a given tooltip is applied and that a null tooltip leaves toolTip() empty.